The test host treats the view containers it hands to a plug-in editor as reference-counted objects. It releases them by count when the editor closes or reopens, and when the host goes away. The host should own its containers outright and end them itself. Editor tests need to see that closing a window gives back no reference held by the host.

Right now HostEditor::Open allocates a HostViewContainer with new and passes it to the GUI through SetViewContainer. When the editor reopens or closes, it calls Release on the previous mContainer. Host does the same with its own mViewContainer in its destructor. Those containers belong to the host, though. The plug-in should take no reference on them, and nothing the plug-in does should decide when they end. Keeping them on the COM-style count mixes the two lifetimes. The outstanding-reference counts the tests check then say something about the wrapper and not about the plug-in.

So mContainer and Host's mViewContainer both become std::unique_ptr, and the Container() and ViewContainerUnknown() accessors return .get(). Open replaces the old container with std::move, and Close resets it. The order has to stay the same: the old container and window go only after SetViewContainer has moved the GUI off them, and Close resets after SetViewContainer(nullptr). Tests can then build a container on the stack. They should check that ExtraReferences() stays at zero after a wrapper or the editor has used it, and that OutstandingReferences() does not rise when the host's container is set.